The case tables in the qualified-name tests are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter therefore rewrites these lines and leaves spurious whitespace churn in unrelated changes. I want these tables laid out the way the formatter lays them out, with no change to their contents or to what the tests check.

Two tests, QualifiedName.LocalNamesAfterTheFirstAndTheLastColonAndThePrefix and QualifiedName.SplitsOnlyNamesWithOnePrefix, each build a const array of Case structs. The entries sit three to a row, and the padding between them was set by hand. The padding after each brace is not what the formatter computes for column alignment, so it does not keep these lines as they are. The fix is whitespace only. I realign the entries into the formatter's columns, where each column is as wide as its widest entry plus one separating space. I keep every string and bool value and the order of the entries unchanged.

I could turn formatting off around the tables, or put one case per line. Both make the file diverge further from the rest of the project's style, so I just adopt the formatter's output. Nothing else has to change. The behaviour under test, split_qualified_name and the local-name and prefix extraction, stays exactly as it was. The existing assertions still cover it, so no new test is needed. Running the formatter afterwards should leave the file untouched.